The tool's output parser reports a single blended progress fraction for the whole update, but nothing can ask how far each of the two images has got. An event stream is being added for each board, and it needs to say how far Image 0 and Image 1 are, in whole percent. It should also tell "not begun yet" apart from "0%", so progress can be reported per image.

Today ToolOutput::take_line tracks only the current image in image_ and its share_ from block events. progress() combines these with the image byte sizes into one fraction. Once the parser moves to the next image, the earlier image's figure is lost, apart from the images_done_ flag. So a caller cannot learn, for example, that Image 1 finished and Image 0 is at 40%. I will keep a two-slot array of percents that starts at -1 ("not begun") and update it as events arrive. An image event raises its slot to at least 0, so the image event itself never lowers a percent already reached. A valid block event sets the current image's slot to block*100/blocks, using integer division so the values are whole percents. It only does this when image_ is non-negative. A register step that follows an image sets that image to 100, because the last block may not land exactly on the total.

image_percent(int) maps any value other than 0 to slot 1 and returns nullopt while a slot is still -1. The header needs <array> and the new declaration, and the source needs <algorithm> for std::max. The line runner probably resets its own record of what it has sent when a fresh update step begins. Tests should check that the value is nullopt before an image starts, 0 right after its image event, and the right value after block events. They should also check that a register step forces 100, and that block events arriving before any image event change nothing.